When a folder swap finishes, only the folders that hold the renamed entries are synced to disk before the install is marked done. Folders created for the install and folders holding removed entries can still be lost after a crash. All of these should be durable before the journal says "done".

Right now, on success, `FolderSwap::Apply` walks `journal.moves`. For each `move.folder` it opens the parent through `OpenParent` and fsyncs it, then fsyncs the staging folder. That covers renames only. The journal also records `parents`, the folders made to hold the moves, and `drops`, the removals. Neither of their containing directories is fsynced. After a power loss, a newly made parent folder or a deletion could be missing even though the install has been recorded as finished. I will build one list: `journal.parents`, then each move's folder, then `journal.drops`. I will sync the parent of every entry in one loop, keeping the same error text. I prefer that to two more copies of the loop.

Duplicate parents just cost an extra fsync and do no harm. As now, a later failure overwrites `error`, so only the last failure's text is reported. The staging sync is still skipped if anything has failed. A test should check that a failure to sync the folder holding a created parent or a dropped entry makes `Apply` return that error instead of success.